The update thread reads its inputs (port, firmware file, output file) from public fields that the front-end writes directly before it raises the update flag. Nothing stops the front-end from rewriting those fields while a job is running. The running job can then connect to one port, load a different firmware file, or write its output image to another path, and the strings are read and written from two threads at once. I want one call that hands over all three inputs together. A job should always run from the inputs it started with, and a request made while a job is running should not disturb that job.

Right now `m_pPort`, `m_strFirmwareFile` and `m_strOutputFile` are public members. The comment says the front-end writes them before it raises `m_bUpdateRequested`. `PollingLoop` sees the flag and calls `RunUpdateJob`, which reads the fields at several points: `PostConnect` near the start, `LoadPackage` and the error text later, and `WriteOutputFile` at the very end, long after the job began. Nothing orders the front-end's writes against these reads. A second request during a job can replace a `std::string` while the worker is reading it, and one job can end up mixing inputs from two requests.

Putting a mutex around each read in `RunUpdateJob` would stop the torn strings, but the job could still use different inputs at different stages. Instead I'll make the fields private, guard them with a new `m_inputMutex`, and add `RequestUpdate(port, firmwareFile, outputFile)`. It stores the inputs and sets the flag while holding that lock. `RunUpdateJob` takes local copies once under the same lock, before it touches the view, and uses only those copies from then on. `WriteOutputFile` no longer reads a member. It takes the path as a parameter, so the output goes to the path captured at the start.

The awkward case is a request that arrives while a job is running. I'll have `RequestUpdate` store the inputs only when `m_bUpdateRequested` is not already set, and raise the flag either way. While a job runs the flag is still 1, so the new request is absorbed and the job keeps its inputs. The loop then clears the flag after `RunUpdateJob` returns, and that clear must also hold `m_inputMutex`. Otherwise a request could check the flag, find it set, skip storing its inputs, and then have its flag cleared. That request would vanish with nothing recorded about it. With the lock, a request is either absorbed before the clear or starts a fresh job with its own inputs after it. The header comment should describe this absorb behaviour, because callers may expect queueing.

Every front-end caller that assigns these fields and then sets the flag has to switch to `RequestUpdate`; I still need to find them all. Tests that call `RunUpdateJob` directly while the loop is idle also need a way to supply inputs, probably through `RequestUpdate`. Calling it is harmless while the loop isn't running, since it only stores the values and raises the flag.

A test should pin down three things. First, a request made while a job runs does not change the port, the package that gets loaded, or the output path. Second, that request does not trigger a second job afterward. Third, a request made after the flag is cleared starts a new job with its own inputs. The output image should also land at the path passed with the first request.